Today, applying a patch always writes to the ROM. Nothing tells the caller what the run changed: which byte ranges it wrote, how many bytes, or the ROM's length before and after. Users want to try a patch without touching the file, with no journal and no recovery of old runs. They also want to know whether that patch is already in the ROM. The command line and the window need this report alike.

Right now ApplyPatch opens the ROM, calls Recover on it when it is open, runs the instructions and then calls Commit, which writes everything at once. The caller only gets back a RunResult. Whatever the ROM object knows about the bytes it changed is thrown away. I'll add an options struct with a dryRun flag and an optional summary pointer, both defaulted so current callers keep compiling. In a dry run I skip Recover, so a journal left from a cut-short run is not rolled back. Instead of Commit I ask the ROM for AlreadyApplied and then Close it. The summary records whether the ROM opened and whether the write went through. It also carries the written [start, end) ranges in offset order with neighbours joined, the summed byte count, and the old and new lengths. alreadyApplied is only worked out in dry runs, and written stays false there. I'm filling a local summary and moving it out, which probably fills it even on refusals after the open; that still needs checking.

The ROM layer probably needs Summarise, AlreadyApplied and Close, which still need a look. A shared Patcher passes the options through Go. Tests should pin several things: a dry run leaves the file and journal untouched. Ranges merge when they are adjacent. bytes equals the sum of the ranges. alreadyApplied is true only when every written byte matches and the file did not grow.